The main window's walk learning runs every minute even while one of the window's dialogs or message boxes is open. A command may be half done there, and the open dialog would not show the change. Learning should wait until no dialog is open. The next minute's run can pick it up.

Today LearnWalks in CMainDlg returns early only when m_app.learnWalks() is off or CAdoCommand::available(m_connection) says no. Otherwise it goes ahead and applies walks, whatever is on screen. If the user has a dialog or message box up, that dialog may be partway through its own command on the same connection. Whatever learning writes then is not reflected in the dialog, which can save stale values over it. The fix is to skip the run while a modal is up. Missing one minute costs little.

I check QApplication::activeModalWidget() and treat it as "under a dialog" only when it is non-null and not the window itself. The window runs modal via exec at start-up, so a plain non-null test would block learning for good. I add underDialog() as a const private helper and declare it in the header.

A test should pin down three cases. Learning stays off while a message box is open. It resumes once the box closes. It still runs when the only modal is the main window.